Callers who need to know what is at a path have to combine several queries, such as whether it exists, whether it is a folder, its size, or whether it is a link. That costs several system calls and can give answers that disagree if the path changes in between. One query should report the kind of thing at the path (missing, file, folder, link or other) and a file's size. It must report a link as a link and not follow it.

Today the only helpers are things like FileSize64 and IsReadOnly, and they stat through to the target. So I want one call that looks at the path itself. On POSIX that means lstat, and S_ISLNK is checked before the folder and regular-file tests. On Windows, GetFileAttributesEx tells me there is a reparse point, but only the link module's IsLink should decide whether it is really a link. Other reparse points count as the file or folder itself, and device names must be reported as Other, never as File. Size is filled in only for files and stays -1 otherwise. An empty or unqueryable path reports Missing, the same way PathExists behaves.

The links fixture test should confirm that a file link, a dangling link and a link to a folder all report Link with size -1. It should also confirm that a real folder reports Folder and that the link's target reports File.